The P-VOP bit-count mode decision needs the exact number of bits one macroblock would cost in the stream. Today macroblocks can only be written as a whole layer, which also updates the motion-vector and bit-count statistics, so a trial write would skew them.

Compress_WriteMacroBlocks builds an MbWriter and walks every macroblock. Along the way it carries the previous QP, the left neighbour's vectors as prediction candidates, and the running statistics: mvSquareSum, mvComponentCount, and src.headerBits and textureBits. A decision on one candidate mode cannot afford to write the whole layer. Writing a single macroblock by hand would miss the candidate and QP context. So I want an entry point that sets up an MbWriter exactly as the layer writer would have it at that index and then calls WriteIPMacroBlock for that row and column. I derive both from index and mbWidth.

For context, I set prevQP to the macroblock's own QP, so no dquant is coded. When column > 0, I copy the four forward vectors of index - 1 into w.left. At column 0 the value-initialised writer leaves them zero. The row above comes from the row store, which the writer already reads. I save the four statistics before the write and restore them after. Copying the whole encoder state instead would be heavy.

Flags, DC store entries, column intra QP and the row-store entry stay as the writer leaves them. The header comment says so, because callers have to expect it. The function returns the offset delta in bits.

A test should pin down two things. First, the trial's count equals what the layer writer spends on that macroblock when its QP matches the previous one. Second, the four statistics come out unchanged.